The emulated DSP's echo path and final mix are subtly off compared with real hardware. The FIR output keeps its low bit when real hardware drops it. The volume and feedback products are also summed at full width, when each should be confined to 16 bits. One case this affects is a volume of -128 applied to -32768. Games that lean on echo, or that use extreme volumes, sound slightly different from hardware. The mix should match hardware bit-for-bit.

Right now EchoFilter sums the first seven FIR taps, wraps that sum to 16 bits, adds the eighth, and stores Clamp16(sum) in FirOut with the low bit intact. MixChannel then multiplies MainSum by MVOL and FirOut by EVOL, each shifted right by 7. It adds those as plain int32 before clamping, and it treats the EFB feedback product the same way before clamping it into EchoIn. The hardware keeps each of these products in 16 bits. So -32768 times -128, shifted by 7, is 32768, which should wrap to -32768 rather than survive as a large positive term that the clamp then saturates. The FIR output also has its low bit cleared on hardware, just as EchoIn already masks it with & ~1.

I will mask FirOut with & ~1 in EchoFilter so every consumer sees the even value. In MixChannel I will truncate the main, echo and feedback products each to int16_t before summing, then clamp the sums as before. Clamping each product instead would be wrong, because wrapping is the hardware behaviour. I will add a comment about the -128 case because the wrap looks like a bug otherwise. Tests should pin down three things. MainSum of -32768 with MVOL of -128 must yield a negative main term. FirOut must never be odd. EchoIn must reflect a wrapped feedback product when EFB is -128 and FirOut is -32768.